On a PIC part whose data names no erased-state oscillator, the oscillator fuse in the generated header does not always suit the clock. It depends on whether the clock or the device was set last, and on whether the clock field was left. The oscillator should follow the clock in every order unless the user picked one.

Today FitOscillatorToClock picks HS above 4 MHz, XT above 200 kHz, else LP. Its header comment says no more about when it runs. PrepareCode reads only the RS-232 fields and claims pins, so the oscillator is whatever it was at the last fit. A clock typed after the device, with OK pressed in the field, probably never triggers a refit. I want the fit to run when the device or the clock changes, and again in PrepareCode, so the code always reflects the final clock. Hooking the clock field's binding in the Qt page covers the case where the field is left. Calling the fit from PrepareCode covers the case where OK is pressed. A part without LP, such as PIC18F4550, has to take the next faster mode. A choice the user made, and an erased-state oscillator named in the data, must both stay untouched.

The header comments for PrepareCode and FitOscillatorToClock need to say all this. A test should cover each clock boundary (200000, 200001, 4000000, 4000001) for both parts across all three setting orders. It should check the #use delay line too, and check that a user's XT and PIC16F877A's RC survive.